Long-running commands such as pack, append, update, unpack, verify and repair give no sign of progress today. On a large archive the tool just sits there, and users cannot tell whether it is working or hung. It should show a single progress line on standard error. The line should appear by default when stderr is a terminal. Users should be able to force it on when stderr is not a terminal with --progress, and turn it off with --no-progress or -q/--quiet. Without this, piping output or running from scripts gives no feedback at all.

The command-line parser builds each subcommand with small helpers such as add_flag, add_path, add_optional_path and add_count. Each helper binds an option to a field of the command's struct. Pack, append, update, unpack, verify and repair carry options about signing, trust stores, exclusions and verbosity, but nothing about progress. The library side is gaining a progress hook: a Progress observer that ObservedSink and TarSink::progress report to, with estimate_stream_size used to give it a total. The front end has to decide whether the user wants it, and that decision comes from these flags.

The same three flags apply to six commands. Repeating them six times invites drift in names and help text, so I'll write one helper, add_progress_flags, that fills a ProgressFlags struct holding progress, no_progress and quiet. Each command struct gets a progress member of that type. The unpack command already reads it through progress_wanted(cmd.progress) before building its ProgressLine, so the field is probably named progress in every command. I'm keeping the three raw booleans rather than folding them into one enum inside the parser. That keeps the parser declarative and leaves the terminal check to progress_wanted, which needs to know at run time whether stderr is a tty.

-q also means --no-progress, so I need to make sure -q is not already taken on any of these commands. Unpack has -v,--verbose, and verify has --verbose with no short form, so there should be no clash. I should still check that no command takes -q for something else. Giving both --progress and --no-progress is possible. progress_wanted should settle it, probably with the "no" side winning, and I need to look at that function. Help text should say plainly that the line is shown by default on a terminal.

Outside the parser, the command structs in the grammar header need the ProgressFlags field. Each run_command needs to build a ProgressLine and pass its observer down, as unpack now does. The pack, rebuild and duplicate-protection paths need their progress pointers wired, and they appear to be getting them already. Verify's --json output goes to stdout while progress goes to stderr, so the two should not mix. Still, it is worth checking that nothing else writes to stderr mid-line.

Tests should pin down four things. The flags parse on each of the six commands and set the right booleans. -q and --quiet behave the same as --no-progress. Commands such as list and stats reject them. When stderr is not a terminal and no flag is given, the commands write no progress to stderr.